The setup wizard's upload page cannot save the open feed as a reusable job, and it tells the merchant nothing about earlier runs. It should save such a job, even when the feed has no separate source file, and show the job's last run and last upload count.

Today FeedJobFrom rejects any job whose output file is the source feed, with "the output file cannot be the source feed itself". The wizard sometimes has a feed with no separate source file. In that case the only sensible job reads and rewrites the same file, so a saved job would fail to load. I am dropping that check and its OutputIsTheSource test case. JobForWizardUpload then falls back to the output file when sourceFile is empty. It copies the upload settings as the upload page has them and names no password file, so the password stays in the keyring.

For the status, JobStatusText takes the last history line whose "job" matches. It maps status 0 to published or written, depending on "uploaded", status 3 to stopped, and anything else to failed. It adds the reason only when the status is not 0. A 20-character "end" value is reformatted as a UTC date and time. Run writes history lines in a fixed shape, so a small key scanner that handles escaped quotes is probably enough. Tests should pin down the empty result, the upload-only line, and the choice of the later run over the earlier one, together with an escaped reason.